In the project-file reader, the entry that tracks one open JSON array or object is called a "frame", and its stack is `frames_`. The toolkit also has a per-frame services interface named `Frame`, and the app passes it around as `frame`. The same word means two unrelated things. That makes searching misleading and the reader harder to follow. I want the reader's stack entries and the toolkit interface to have names that say what each one is, with no change at all to how project files are parsed or reported.

The reader keeps a `std::vector<Frame> frames_`. Each `Frame` holds one open array or object: its role, whether it has the wrong type, the element count, the seen keys, the pending member role and rank, the present-member bits, the fixed-array slots, the inherited output, vertex and polygon pointers, and `masks_offset`. Nearly every method names a local `frame`, and it almost always means `frames_.back()`. Meanwhile the app's per-frame entry points, such as `update`, `output_pass` and `alignment_pass`, take a toolkit `Frame&` that is also called `frame`. A reader meeting `frame.output` cannot tell from the name alone which of the two it is. A search for `Frame` returns both, and they have nothing in common.

I will give both sides descriptive names. The reader's struct becomes `OpenValue`, which matches the comment already above it, "One open array or object". The stack becomes `open_values_`. The toolkit class becomes `FrameServices`, which matches its own comment about the toolkit's services for one frame. I could rename only one side, but then the word "frame" would still carry two meanings. A name like `ParseFrame` would keep the overloaded word. Namespace qualification would leave the bare name ambiguous for a human reader.

For the locals I will use `innermost` rather than a shortened type name. In `take_key`, `next_role`, `value_done`, `scalar` and `close`, the variable is always the back of the stack, and `innermost` says exactly that. In `open`, the freshly built value is not on the stack yet, but it becomes the innermost once it is pushed, so the name still fits. Its source of inherited pointers stays `parent`. `start`, `finish` and `finish_fixed_array` take the value as a parameter, and the same name keeps them consistent. `decoding` also takes it as a parameter.

The rename must not change behaviour, so I will check a few places. `value_done` declares the variable twice, once inside the `in_fixed_array()` block and once after it. Both must be renamed, and they must stay separate scopes. `decode_scalar` reads the output pointer from the back of the stack, so that access moves to `open_values_`. Longer names push some lines past the column limit, such as the masks-offset condition and the both-given `report` call. Those need rewrapping only; the operands stay the same. The nesting limit check against `MAX_NESTING` and the duplicate-key message are untouched apart from the container name.

The toolkit rename reaches beyond this file. It affects the header that declares the interface and its virtual destructor, the console frame class and the test recording frame that derive from it, and every `App` method that takes it. That includes `update`, `output_pass`, `alignment_pass`, `record_edits`, `handle_console_keys`, `show_desktop_overlays`, `show_alignment_window` and `show_floating_window`. While I am there, I will make some nearby names say what they hold. `EditorMode` becomes `EditorPage`, to match the `editor_page` field it is assigned to. `OutputRun::correct` becomes `correction_on`. The comment on `SourceKind`, which points at `App::correct`, must then point at the real field. I still need to search for any remaining uses of the old names outside these spots.

No new test is strictly needed, since this is a pure rename. The existing reader tests should keep pinning the observable behaviour. That includes the exact problem texts and ranks for duplicate keys, over-deep nesting, missing required keys, wrong container types and both mask lists given. It also includes the decoded project contents for meshes, triangles, grids and mask polygons. The build itself confirms that nothing still refers to the old names.